Vantrel can send SMS only through its local modems. Desks that have a Kannel SMS gateway want alerts to go out through it as well, or through it alone, with its delivery reports coming back. The desk's options need a place to record that gateway setup.

The desk options namespace holds named keys for desk-wide settings, each with a short comment on its format. Examples are Heartbeat as "HH:MM", LastHeartbeat as UTC ISO 8601, and DeliveryReports as "on". A gateway route needs three more settings. The first is the Kannel sendsms URL, which includes its user and means no gateway when empty. The second is a flag saying SMS use the gateway alone. The third is the [HOST:]PORT where the gateway's delivery reports arrive. I add these as constants next to the others and follow the same convention: plain string values, "on" for the flag, empty for off. This avoids a separate table, so setup, the bench and the sender can all read and write them through DeskOptions::value and setValue.

The setup tool has to check the combinations. Turning the gateway "off" clears both Gateway and GatewayOnly. GatewayOnly without a stored gateway is refused. Reports are stored as a normalised host:port. Tests should pin these down: a URL with no user is rejected, a report port of 70000 is rejected, and "off" leaves both keys empty.